The end-to-end tests run against the demo BBS, over SSH, and against TinyMUX each build on their own window fixture. That fixture now duplicates the main-window test fixture, and the two have drifted apart. The e2e suites should move onto the shared main-window fixture so there is one harness to maintain and every suite drives the window the same way.

Right now the demo-BBS session fixture derives from TE2eWindow. It opens the window with Open and a host INI string, then drives it through Form, WaitShown, Type and Key. The shared Shell fixture already owns the window setup. The TinyMUX, SSH and transfer suites are moving onto it too. So DemoBbsSession should derive from Shell. The old open-with-INI call becomes OpenWith, probably because Shell's Open already means opening against an INI written earlier with WriteIni. Keeping one name for both meanings would be ambiguous. The other helpers (Form, Type, WaitShown, Dir) stay in use by the same names, so the body of each test doesn't change.

In this file only the base class and the two Open calls change: the per-mode loop and TelnetLoginByHand. I still need to check that Shell provides Port handling, or that StartBbs still sets it, and that HostIni is still visible through E2eUtil. Elsewhere the box answerer is renamed BoxAnswerer, and the transfer test sets FilesToSend instead of driving a QFileDialog. No new assertions are needed here. The existing login-to-post flows are what should keep passing.